A double click on the edge of a title that sorts when clicked misbehaves. With dghDblClickOptimizeColWidth the column is fitted to its texts, but the narrower column leaves the mouse over the next title, so the second press counts as a click on that title. It moves its sort marker and fires OnTitleClick. A double click on an edge should only size the column, or do nothing when the option is off. It should never sort or report a title click.

Today DblClick does the fitting. It finds the column from DividerColumnAt at the cursor and calls OptimizeColumnsWidth. MouseDown then handles the second press: it returns early only when ssDouble is set and DividerColumnAt still finds an edge at the point. The click-time handler probably runs before that press. If so, the column has already shrunk by the time the press is tested, the point is over the next title, and DividerColumnAt finds no edge. The press then goes to TCustomGridGx::MouseDown as an ordinary title press and ends as a title click that moves the sort marker.

The fix is to decide on the second press first and only then change the width. In MouseDown I test for ssDouble and a spot where SizingSpotAt reports gsColSizingGx, both checked against the point before anything moves. Only after that do I call OptimizeColumnsWidth for the column DividerColumnAt names, and return either way. I use the sizing spot rather than DividerColumnAt for the early return because DividerColumnAt probably depends on dghDblClickOptimizeColWidth. Without the option, a double click on an edge must still drag nothing and not be a title click. DblClick keeps only the job of swallowing the event when DividerColumnAt finds an edge, and its comment changes to say that the press which follows does the sizing.

The test needs two adjacent title buttons with dghAutoSortMarking, the option switched on and off, and OnTitleClick counted. It should double click the first column's edge. With the option on, the width becomes the fitted width; with it off, the width stays at 150. In both cases neither sort marker moves and no title click is counted. A plain click inside the title must still sort.